When a record operation fails midway it marks the write transaction as failed, so that its commit rolls back and reports the error. That mark is currently shared by every thread. Another thread that merely rolls back its own transaction clears it. A thread that commits picks up the error and rolls back instead. Either way, the writer whose operation actually failed can then commit its half-done change as if nothing went wrong. The failure should stay with the write transaction it belongs to, and other threads ending their own transactions must neither consume it nor erase it.

Today `failure_` is a single member of `dbCommitProtocol` that nobody owns. `commit()` checks it first thing, for whichever thread calls. If it is set, that thread copies the error, calls `rollback()` and throws. `rollback()` starts by deleting `failure_` unconditionally. So if a writer's insert fails midway while a reader on another thread commits or rolls back, the reader either receives the writer's exception or silently wipes it. When the writer then commits, `failure_` is gone and the half-done change is written. That breaks the stated rule that nothing of a failed transaction becomes durable.

The failure describes the shared write transaction, not a thread. So I'll make it the property of whoever holds the write or mutator lock. That holder may read it or end it; nobody else may. A per-thread failure stored in the thread context is tempting, but it doesn't fit this code. A thread can leave changes pending and give up its lock, and a later thread that takes the write lock in `commit()` to flush those changes is then the one writing them. That second thread must still refuse. So the rules for `commit()` are: check `failure_` only when `ctx->writeLocked || ctx->mutatorLocked`, and check again once `hasWork` has caused the lock to be acquired, before `writeTransaction`.

In `rollback()`, a lock holder ends the failure at once. A thread without the lock must leave it alone. The exception is when that thread goes down the undo path and acquires `writeLock` itself: it then holds the lock, and the pending changes it is undoing are exactly what the failure guards. Ending the failure there is correct. Because the rollback-and-throw sequence is now needed in two places in `commit()`, I'll pull it into a `[[noreturn]]` helper. Clearing `failure_` is needed in three places, so I'll add a small inline helper to the header for that.

One more edge case sits in `releaseLocks()`. A writer can hit a failure before modifying anything and then just give up the write lock. Nothing needs undoing, but under the new rules nobody without the lock would ever clear the mark. The next writer would then inherit a failure it didn't cause. So when a write-locked context releases with `!modified_`, the failure ends there. If `modified_` is set, the mark has to survive, so whoever later commits or rolls back those pending changes under the lock still sees it. The header comment describing the failure rule should also say that it is read and ended only by the write-lock holder.

The test needs two threads, run once with the other thread rolling back and once with it committing. The writer gets a record operation to fail midway on a table with hashed and indexed fields. While the failure is pending, the other thread ends its own transaction, and that must not throw the writer's error. The writer's commit must then report the failure's error code. After that, the previously committed records must be intact and the failed change absent. It is probably also worth auditing the space, as the neighbouring test does.